When a single surface file is chosen, the program looks in its folder for a "*canonical*" partner, taking the first name in byte order. Its own outputs, such as knee_canonical-resaved.ply or knee_canonical-mapped_landmarks.ply, sort before knee_canonical.ply because '-' comes before '.'. So the load picks up a file that holds only annotation lines, or a moved copy of a surface. These outputs should never be taken as a partner. When they are all that is there, the status message should say so and list them. When a load fails, callers should also be told which of the two files could not be read.

Today `find_canonical_partner` makes one pass for ".ply" and, failing that, one for ".wrl". In each pass it collects the regular files whose name does not start with '.' and whose stem contains "canonical", then returns the smallest path. Anything the program itself has written next to the canonical surface passes that test. A '-' suffix sorts ahead of the bare ".ply", so the output wins. `parse_surface_pair` has a related gap: it returns false after the reader's message, and nothing in the state records which file was at fault.

One fix the code suggests is to change the ordering, for example by preferring the shortest name or an exact "_canonical" stem. That would still accept an output when the real surface is missing or named differently, and it gives no way to explain what happened. I would rather recognise the program's own output names directly, in a small shared predicate (`is_output_surface_name`), and skip those names inside the existing loop. This happens in both passes, so a WRL partner is still reached when the only PLY matches are outputs, and a genuine PLY still beats a WRL. The function gains an optional `passed_over` vector that collects the skipped names. The GUI can then explain an empty result with a note: `only_outputs_note` lists up to three names and then "and N more".

The predicate has to be tight, because a false positive hides a real partner. The suffix must end the name, so "-simple.ply" is not "-sim". Matching is case-sensitive, so "-RIGID" does not count. The ssm form needs two integers, negatives allowed, as in "-ssm_2_-1". "-ssm_a_1" and "-ssm_1" do not match. The program writes no WRL, so "-sim.wrl" is never an output. A bare "resaved.ply" is not one either. The forms to match are "-resaved", "-mapped_landmarks", "-<name>-sim", "-<name>-aspect_lad", "-<name>-sim_ssm" and the ssm pair.

For the unread file, `parse_surface_pair` clears `unread_surface_name` on entry. It sets it to name1 when the first file fails, and to name2 when the second fails. To make the second case one check, I will have both the sequential and the threaded branch set `second_read_whole`, install only on success, and then test it once. The header comments for both functions need updating. The GUI load path probably uses `passed_over` to extend "Must select two surface files to load". It should leave the previously loaded pair in place. The reader messages the tests expect now carry the file name and the system's reason, for example "missing.ply: No such file or directory". I still need to check that the readers produce exactly that text.

The unit test for failed loads should expect the fuller messages. It should also check that `unread_surface_name` is the missing file in every case, including the case where both files fail and only the first is reported. A new test runs a table of names through the predicate, covering every positive form and each near miss above. It then builds a folder holding only outputs next to a non-canonical file and checks three things: an empty result, the sorted passed-over names, and the exact note text. It also checks the "and 2 more" truncation on five names.

Finally, the test adds a WRL canonical file and confirms that it wins over the outputs, then adds a PLY canonical file and confirms that it wins over the WRL. The GUI test covers both sides: outputs next to a real knee_canonical.ply do not disturb the pair, and after removing that file the status names the outputs and the old pair stays loaded.